An adapter connection whose accept or connect finishes after its owner's connections were already closed (the slice was removed, or the node shut down) stays open. Its owner is still told it connected, and its read stays pending forever. Such a late connection should be closed straight away and never handed to the owner. That way slice removal and shut-down leave nothing hanging.

Today `track` takes `disconnectLock`, records the connection and its slice in `openConnections`, and returns nothing. `onConnectAdapterOperator` and `onConnectAdapterManager` then always tell the owners the connection is up. Closing a slice or closing everything probably marks that state, since `allClosed` and `closedSlices` exist. A connection that completes afterwards never gets checked against that mark. It is left out of the close sweep that already ran, and its read waits for good.

I'll make `track` return whether the connection was accepted. Under the lock it checks `allClosed`, and for non-manager owners it also checks `closedSlices`, since manager connections belong to no slice. A late connection is not recorded, and I close it quietly only after releasing the lock, so the close does not run under `disconnectLock`. Both connect callbacks then return early on a late connection, so the owner never sees it. Checking in `track` is better than checking in each callback because the decision and the bookkeeping stay atomic. The test connects after `closeSlice` or `closeAll` and expects the peer to read EOF with no connects recorded.